Several things in the main chart window still do not behave as the atlas should. Closing the window during a time-lapse or a planet trail is refused as if the program were busy. It should end the run cleanly first, restoring the status line, legend, body switches and toolbar, and keeping the time reached. Pan mode should still refuse to close. The right mouse button opens no context menu. Hovering over an object does not name it in the caption bar. The toolbar and the trail marks are still only placeholders. Users need all of this to work like the rest of the program.

Today the window procedure treats any busy state as a reason to refuse a close. That protects pan mode and the end of the session, but it also traps the user during a time-lapse or a planet trail, which are busy too. Those runs can be ended at any time, so a close during one should stop the run and then go ahead. I plan to run the same ending the runs already use, through the run-restore state. For a time-lapse that brings back the saved status line. For a trail it brings back the legend flag and anyBodyShown. In both cases it clears busy, CursorRingSuppression and toolbarToReopen, and leaves CurrentTime exactly where the run got to. Pan mode is different: nothing restores it for us, so a close during a pan should still be refused. I want a separate test that says so.

The toolbar and the trail marks have so far been LaterParts hooks: OpenToolbar, CloseToolbar, ToolbarIsOpen, InvalidateToolbar and DrawTrailMarks. Once the toolbar is a real window, the hooks go away, and the tests have to watch the real effects instead. The close-during-paint test only counted CloseToolbar calls and never checked the count, so that counter can simply be dropped. The trail test will read a TrailMarksDrawn tally of first and further marks, and turn it back into the same {1} then {1, 2} sequence it expects now. In the close test, toolbarToReopen should be 0 afterwards: the toolbar is reopened by the run's ending and then closed again with the window.

For the right button I want the menu to be modal during the click, but its choice must not run inside the button handler. The choice should be posted as a command and carried out only when pending messages are dispatched. By then the button's handling is over and CursorRingSuppression is back to 0. A test using the menu hook can pick item 10104, the legend toggle. It should see the legend still off right after the click and on after dispatchPendingMessages. While busy, the right button should open no menu at all. A Command message that arrives during a paint, as the paint's message pump could deliver it, has to wait until the paint ends. That follows the same rule already used for Close and for keys.

The caption bar should name the object under the mouse when the status line option is on. The search needs a drawn star within reach of the cursor. In the test, a star named Rigel at screen position (100, 120) and a mouse at (110, 125) should give CaptionBarState 2, StatusLineText starting with "Rigel" and LastObjectKind 1. Moving the mouse far off should put the caption back, with state 1 and LastObjectKind set to NoValueMark. With statusLine at 0, nothing should be looked up even on top of the star. These tests will need the object-pass and trail-marks headers included.

The help dialog opened by F1 during a time-lapse should not count as the current dialog, so the dialog hook will check that CurrentDialogNumber is 0. It will also close the dialog with click(1) instead of end(1), so the real button path gets exercised. The keyboard tests will get the same change in their own hook.

The close test loops over both kinds of run, resetting RunState and RunRestore each time. After each close it builds a fresh window and resets ShutdownDone, since the close really destroys the window. I compare the time with memcmp so that any change at all to CurrentTime shows up. That is why cstring is needed.